When the application runs as root, the embedded web engine refuses to start because its sandbox is on, so every web page in the component fails. As root it should start anyway, with its sandbox off, and leave one warning in the log saying so. A value the user already set for the sandbox switch should be kept as it is. Pages also need to report as soon as a new main-frame document exists, so that a page's load timer can tell that the main document answered before loading finishes.

Right now `ZantoWebEngine::profile()` creates the shared off-the-record `QWebEngineProfile` on first use and does nothing about the process it runs in. As root the engine will not start while its sandbox is on. The only switch I can use is `QTWEBENGINE_DISABLE_SANDBOX`, and it has to be set before the engine starts. Every entry point already goes through `profile()`, so I'll add `prepareProcess()` and call it there before the profile is constructed, instead of asking each caller to remember it. The function checks `::geteuid()`, which needs `<unistd.h>`. If the user already set the variable, I leave it alone and log nothing. A static flag makes repeated calls do nothing. Otherwise it sets the variable to "1" and logs one warning.

For the document signal, the bridge shim already runs only in the top window, and only once per document because of `__zantoBridgeInstalled`. So a `console.debug` line placed right after that guard fires once for each new main-frame document. I considered sending this over the web channel, but that waits for the channel handshake. The console message goes out immediately, and the page already receives it in `javaScriptConsoleMessage`. There it compares the message exactly with `documentMarker()`, emits `mainDocumentCreated(url())` and skips logging it. The marker text goes into the script through a `@MARKER@` placeholder, replaced alongside `@BRIDGE@` in the source that is built once. A page that prints the same text itself only ends its load timer early, which I accept.

The header needs both declarations. Tests should check that a non-root run leaves the environment unchanged and that a preset value survives. They should also check that the signal fires once per main-frame navigation, not for iframes, and that the marker never reaches the debug log.